Loading a preset or project while the plugin window is open can restore the wrong crossover frequencies. With the window closed, a restored state reads back exactly as saved. With the window open, the crossover knobs seem to hold the incoming values inside limits left over from the state being replaced, so a spread-out preset lands clamped. A restore must give the same parameters whether or not the window is open, whether it comes from the host's user-interface thread or another thread, and while audio keeps processing. Users load presets this way all the time, so this matters.

Today every restore test here runs with the editor closed. `RestoreWhileProcessing` restores the defaults and a spread state 500 times while an audio thread runs at one of two paces, and checks that each restore reads back whole. `restoresLost` and `restoresWithAHostWaitingForItsAudio` have no point where the host's user interface runs. The case users actually hit is never exercised. In that case the editor is open, it is idled between the restore and the next block, and its crossover knobs are told of each value as it is written.

The cause, as I understand it, is the knobs themselves. They hold any value they are given inside the crossover limits, and during a restore those limits still come from the values being replaced. Take a low crossover of 5000 arriving while the old mid sits far below it: the knob pulls it back, and that clamped value is what ends up stored. The crossover tests now describe a restore that first resets the limits to their values from construction, so that no replaced value can bound a restored one. What I need at host level is a test that catches a regression of that through a real editor.

I don't want to compare each restored parameter against a value I write by hand. The random states include crossovers that meet or cross, and those are meant to come out clamped by the ordinary rules. So the reference is the same chunk restored into a fresh instance with the editor closed. The new parametrised fixture builds the chunk, then runs three restores: window closed, window open with the restore on the calling thread, and window open with the restore on a separate `std::thread` that is joined. It expects all three parameter vectors to be equal. For the two hand-made states, "spread" and "wide", I also check that the closed result's first parameter is within 1.0e-6 of `normalisedCrossover` of the low crossover. That keeps "equal" from quietly meaning "equally wrong". Twenty seeded random states cover the rest of the parameter space. Each instance processes noise before and after the restore, and the editor is idled after every step the way a host's UI would idle it.

For the audio-thread tests, I add an editor-open flag to `Pace` and two more instantiations. The helpers need a user-interface idle callback, an empty `std::function` meaning none. `restoresLost` calls it once after `setChunk` and once after the next block, and the waiting-host variant passes it through. When the flag is set, `whileProcessing` opens the editor, idles it for 100 ms, and hands the helpers a callback that idles for 20 ms, roughly how often hosts idle editors. Two idles per round add 40 ms, so I drop to 50 rounds with the editor open, against 500 closed, to keep the run time similar. The failure message must use the same round count, so `2 * roundCount` replaces the fixed constant.

One edge case is that opening the editor can fail in a headless environment. I report `host.error()` with the expectation so a failure there is readable rather than a puzzling mismatch. A restore from a non-UI thread with the window open is deliberately included. Hosts do restore from worker threads, and the knob notification then crosses threads, which is exactly where the old limits could leak in.

The file needs `<thread>`. The shared header needs `<functional>` and the new callback type, and the helper definitions change signature to match.